A tar.gz package can contain a hard link whose target is a symbolic link entry. Today the installer checks that symbolic link's text only from the place where the symbolic link itself was unpacked. The hard link puts the same text in a second place, and from there it can point outside the package. Such a package should fail at the extracting step with a message naming the link and its text, and leave nothing behind. Links that point inside the package from both places should still unpack.

The extractor checks each symbolic-link entry's text against that entry's own path. A hard-link entry is checked only for whether its target lies inside the package, and then it is created with linkat. When the target is a symbolic link, the new name is a second symbolic link carrying the same text at a different depth. So "../../../Grain.ofx.bundle" stays inside from lib/a/b/up but leads outside from Grain.ofx.bundle/up. My fix goes in extract_tar_gz. Before linkat, I fstatat the target without following it, and if it is a symbolic link I read its text and run link_target_inside on the hard link's own parts. The text needs a readlinkat loop that doubles its buffer, because link text can exceed any fixed size.

I could reject every hard link to a symbolic link, but that would break archives whose links point inside from both places. Checking where the link lands treats it the same as a symbolic-link entry written there. The error text follows the existing symbolic-link wording, "<rel> links to <text>, outside the package". The header comment for extract_tar_gz needs a sentence describing this.

The extractor tests should pin two cases. At the same depth the link is kept and read_symlink returns its text. Three levels up the same text fails with nothing created at the new name and nothing outside the destination. In this installer test file I am adding a case to StagingFailuresLeaveNothingBehind. It writes Info.plist first, so the refusal happens after files exist on disk. The case expects the full message at P::Extracting, which checks that partial output is cleaned up. It needs kGrainPlist built with make_plist, so the file must include package_builders.hpp.